When the date picker is shown with animation, the scene records only where its container ends up, at frame 0,265,320,400. It does not record where the slide starts. That means a test cannot tell a real slide into place from a jump. The starting frame should appear in the rendered scene so the "slides to its place" behaviour can be checked.

The test TheDatePickerComesUpOnceAndSlidesToItsPlace calls datePicker().showAnimated(true), checks that "pickerWillShow " is posted, and then looks in scene() for a container view with animate=0.3 and frame="0,265,320,400". Nothing in that output shows the position the view moves from. So the test's claim that the picker slides is never actually checked. The animation could start anywhere, or nowhere, and the test would still pass. The fix is to have the scene dump emit the animation's starting frame as a from= attribute next to frame=. I'd do that in the scene-rendering or animation-recording code rather than adding a separate assertion, so that every animated view reports both ends the same way.

I'll tighten the expected string to frame="0,265,320,400" from="0,200,320,400". With that, the test pins both the start and end rectangles and still checks the nested datepicker line. Other expectations that match animated views in scene() will probably need updating too, since the new attribute changes their text. That still needs a look across the test suite.